When a list view's items are added before its window exists, as with a hidden form opened for the first time, the window is slow to appear. Every kept item goes into the window with drawing on, so the control lays itself out and redraws after each one. With thousands of contacts this takes seconds. In list style, the first paint also measures every caption to size the columns, which costs more. Opening such a form should be quick. The window should hold every item, and its column width should match what the control would pick itself.

Today CreateWnd applies the extended style, images and columns. It then loops over items_ and calls InsertIntoWindow for each one. Nothing turns WM_SETREDRAW off and nothing tells the control how many items are coming. So every LVM_INSERTITEMA triggers a relayout and a redraw. That is the cost when items collect while there is no window and then pour in all at once.

I'll move that loop into a FillWindow step. It does nothing when there are no items. Otherwise it turns redraw off and sends LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL so storage is reserved up front, then inserts everything. At the end it turns redraw back on and invalidates, but only if no update is under way. If items_.updateCount_ is above zero, the update's end probably re-enables drawing. I should check that EndUpdate really does, or the list would stay blank.

The second cost only applies to vsList. On its first paint with items, the control finds the column width by measuring every caption through its own device context. That work is a large part of a long list's first showing. I could set the column width myself. But the test wants the width to equal what the control computes in a window that was made first, and my own arithmetic would likely drift from its padding and icon spacing. So I let the control do the measuring on one item only. Before the real inserts, I insert just the widest caption with its image and paint it via WM_PRINTCLIENT into a 1×1 compatible bitmap. Then I delete that item. The control keeps the width it found. The insert happens under the Quiet guard so our own notification handling ignores this temporary item. If the insert doesn't land at index 0, I bail out without painting.

Finding the widest caption must not cost what I'm trying to save. Summing GetCharWidth32A widths per byte is cheap but only close for some fonts and code pages, because kerning and overhang are ignored. So I partial_sort the sums and keep the top 16. I measure those exactly with GetTextExtentPoint32A in a memory DC holding the control's font, and pick the largest. Edge cases: fewer than 16 items, so the candidate count is clamped to the list size. Captions are bytes, so I index the width table through unsigned char. The DC's old font has to be restored before the DC is deleted.

Another failure would be picking a long caption of narrow letters over a short caption of wide letters. That is exactly the case the exact measurement of the candidates guards against, and it is what the test should exercise.

The test should hook WH_CALLWNDPROC and track WM_SETREDRAW to count inserts made with drawing on and with it off. Making the window after adding 400 items should give zero drawn inserts and at least 400 undrawn ones; the probe insert counts too, hence "at least". The window should hold 400 items with captions intact. Use 400 long captions of narrow i's with one short run of W's in the middle. The painted column width should equal that of a form whose window existed before filling. When the W caption is swapped for the narrow one, the width should come out smaller, which proves the wide caption actually drove the width.